Walking a tree is slower than it needs to be. Every entry a folder lists gets a separate lookup to learn its kind, even though the directory listing usually already reports it. There is also no common way to read a file whole without following a link. Listings should carry each entry's kind where the system gives it. Files should be readable whole, never through a link, on both POSIX and Windows.

Today the folder listing in this header returns only sorted names, so any caller that needs kinds must LookUp each entry again. readdir's d_type and FindFirstFile's attributes already give the kind. I'll have the listing return name–kind pairs, ordered bytewise by name, with kNone where the listing does not tell, for example DT_UNKNOWN on some filesystems. Callers then fall back to LookUp only for those. Keeping the kind optional is better than always doing an lstat inside the listing, because that would just move the cost. The element type needs an ordering by name so std::sort still works. Every caller of ListFolder has to move to the new element type; I still need to find them all.

The file read returns the bytes with one spare byte of room, plus the size and mode. It fails with EINVAL for anything that is not a plain file. On POSIX I open with O_NOFOLLOW and fstat. On Windows I check with LookUp first and report ENOENT when the entry is missing. A file that grows while being read must make the buffer grow too. Tests should cover that growth, empty files, reading a link (refused), reading a folder (EINVAL), and listed kinds matching LookUp.